When an object dialog opens for the first time, it does not appear where it should. Its client area lands at the saved or requested position, and the window system then adds the title bar and frame above that point. The frame ends up covering the main tool bar. The frame's top-left corner should sit exactly at the requested place, as it does once the dialog has been shown and moved. This matters because the covered tool bar cannot be reached until the user drags the dialog away.

Today the constructor moves the dialog to the stored place, falling back to the primary screen's available top-left if no screen contains that point. moveEvent records the position into the document, but only while open_ is set and the window is visible. The trouble is that for a window never shown before, the requested position is applied to the client area. The window system adds the frame only afterwards, so the frame grows upward over the tool bar. Nothing in showEvent corrects this. It only handles fitting, then calls the base class.

I plan to remember the intended frame position in a new member. I set it in the constructor after move(at). I also set it in moveEvent whenever the window is hidden or not yet framed. That way a move requested before framing still counts as a frame position. After framing, moves are real and the member is left alone. I detect framing by checking whether frameGeometry() differs from geometry(). On a platform that never adds frames, this check stays false.

The frame can arrive some time after the show event, so I poll rather than correct once. The first show arms a countdown of 50 checks and calls a helper. If the frame is known, the helper moves the frame's top-left to the stored place when it differs, then sets the counter to -1 so later shows skip the whole thing. Otherwise it decrements and retries on a 20 ms single-shot timer. On a frameless platform the polling simply runs out, and the counter stops at zero. The helper bails out if the dialog is hidden in the meantime. The header needs the helper declaration, the point member and the counter, and QTimer must be included if it isn't already. A test should check that after the first show the frame's top-left equals the requested point and that repeated shows do not move it again.